The dpk diff tests build their fixture archives from a pseudo-random filler helper that is private to this test file, apparently a duplicate of what other tests need too. The generator for deterministic test bytes should be shared support code, so every test draws identical data from a single place.

Right now the kOld and kNew fixture trees call a lowercase noise(size, seed) to fill map/field.gat, changed.bmp and added/new.str. The diff tests rely on that being deterministic: field.gat uses seed 11 on both sides so it must compare identical, while changed.bmp uses seed 12 against 13 so it must differ. I'm pulling this generator into tests/support/TestData.h as Noise, capitalised to match the support library's naming, and including that header here. The local noise definition in this file should go away, and any other test with its own copy should switch to the shared one.

The shared Noise has to produce the same bytes for the same size and seed. Otherwise the expectations about unchanged and changed entries could quietly shift. A small test in the support area should pin this down. It should check that equal seeds give equal output, that different seeds give different output, and that the length matches the request.